The GUI test helper header puts all of its helpers straight into the global namespace: TShownBox, TWindows, MergeListView, ListColumn, PrepareGuiTestEnvironment and the rest. Any test that includes it, along with the application headers, risks name clashes with application symbols. The helpers should live in their own namespace, and existing tests and the test main macro should keep building.

Right now the header declares TShownBox, TWindows, the merge-list accessors such as MergeListView, ListColumn and ListRowCount, PrepareGuiTestEnvironment, and the out-of-line template TWindows::Find, all at global scope. It also forward-declares QTreeView in the middle of the helper block. I want all of these inside a testutil namespace. The header includes mainform.h and pgbar.h partway down, before the Find template body, so I can't wrap the whole file in one namespace block. That would pull the application's declarations into testutil. Instead I close the namespace before those includes and reopen it afterwards for Find.

The QTreeView forward declaration has to move to the top, before the namespace opens, next to TfrmMain and TfrmProgress. Otherwise it would declare a new testutil::QTreeView that doesn't match Qt's class. PLICORA_GUI_TEST_MAIN expands in the test's own translation unit at global scope, so it must call testutil::PrepareGuiTestEnvironment by its full name. The matching source file needs its definitions wrapped the same way. Test files that use the helpers probably need a using-directive or qualified names, and I still need to check each one. What proves this works is that every GUI test compiles and runs unchanged.